Each instrument class has to override a separate typed Set and Get method for every row of the setting table, and these are stamped out by macros. The live instrument backs them with a matching set of overloaded send and query helpers. Adding a setting or a setting kind means touching every subclass. Settings should go through one table-driven path per instrument, and the recorded call names must not change.

Today the live instrument expands SFP_SETTINGS through SFP_DECLARE_SETTING, which gives one override per setting. Each override forwards to an overload of SendSetting or QuerySetting, picked by the C++ type of the value: double, int16_t, int32_t or std::string. Each QuerySetting writes into the remembered member by reference. The dispatch really keys on the row's kind, but it is spread across overload resolution and macro expansion. The recording instrument repeats the same pattern with its own macros. I will replace the per-setting overrides with one virtual pair that takes the row and a CSettingValue. The live version switches on row.m_kind and then stores the value with Remember. I prefer that to keeping the overloads behind a thinner macro, because one place per kind is easier to read and extend.

Behaviour has to stay the same. A real value goes out through cmdReal. A count inside m_min..m_max goes out through cmdInt, and any other count goes out as the word for an infinite burst, so I keep that logic as SendCount. A name goes out whole. An integer query reads a real64 and decodes it with DecodeBmCount. While the link is down, Asked gives 0 and the getter returns the remembered value without talking to the instrument. The choice and name queries become helpers that write into the remembered member. Tests should pin these down: the recorded text ("SetFreq(2000)", "GetFreq(1)"), the remembered value after a set, no traffic while the link is down, and the out-of-range count form.